The PNG writer has two separate copies of the open, encode, close and error-reporting steps. One copy writes straight to a path that already holds something other than a regular file. The other writes a temporary file beside the target and renames it into place. The copies have already drifted: when the close fails, they report different errno values. Any future fix has to be made twice. I want a single sequence that handles both destinations. Failures should be reported the same way, and the current file results and cleanup should stay as they are.

Today `writePng` first calls `stat` on the path. If something other than a regular file is there, it runs a complete block of its own: `fopen` with "wb", `png_image_write_to_stdio`, `fclose`, error reporting, then return. Otherwise it falls through to a second complete block. That block calls `mkstemp` on `path + ".XXXXXX"`, widens the mode to `0666 & ~umask` with `fchmod`, wraps the descriptor with `fdopen`, encodes, saves errno after the write, closes, renames over the target, and removes the temporary on any failure. The only real difference between the two is where the stream comes from and whether a rename and cleanup follow. Everything else is duplicated. The duplication has already caused a divergence. On a failed close, the in-place block reports the errno left by `fclose`. The temporary block reports the errno saved right after encoding.

I will decide `inPlace` once and keep one string, `written`, that names the file actually being written. Only the stream acquisition branches. In place, that is `fopen` on the path. Otherwise it is `mkstemp`, the chmod and `fdopen`, with the existing close-and-remove when `fdopen` fails. After that, one null check on the stream covers both a failed `fopen` and a failed `mkstemp`, because nothing runs in between to disturb errno. The encode, saved errno, close and rename then run once. The rename counts as done automatically when in place, and it is attempted only when encoding and closing both succeeded, just as before. The error text follows the temporary block's rule, so both destinations report failures alike. I rename the result flag to `encoded` so it does not clash with the new `written` path name.

Several edge cases need to behave as now. `png_image_free` still runs on every failure after the stream is opened and is not added on success. The temporary file is removed on failure only when one was created; the device or FIFO behind an in-place path must never be passed to `std::remove`. When the rename fails, close has succeeded, so the message comes from the rename's errno. The `fdopen` failure path still returns early, because it has a descriptor to close that the shared path knows nothing about.

Tests should cover several cases. Writing over an existing regular file replaces it, leaves no `.XXXXXX` sibling, and gives a mode that matches the umask. Writing to a non-regular target such as `/dev/null` succeeds without any rename. In an unwritable directory the call fails with a message and leaves no stray temporary. The upright row order, given by the negative stride, should be checked by reading one pixel back.